Every script call, and every engine-run script with arguments, saves, clears and later restores the whole fixed set of argument slots, even when a script takes one or two arguments. This makes calls needlessly expensive. I want calls to cost only what their arguments need, while unused argument slots still read as real 0 and writes to any argument slot behave exactly as they do now.

Today the argument accessors here (GV_Argument, SV_Argument, GetArgumentN, SetArgumentN) index g_Code.argumentSlots as a fixed array that is always fully initialised. Writes then call VM_ArgumentSlotWritten to raise argumentSlotsUsed. That guarantee is the expense. Each call memcpys all slots aside, zeroes them, and copies them back. The plan is for g_Code.argumentSlots to become a pointer to the running call's own slots: the frame's args, a VMArgumentScope's m_Slots, or topSlots outside scripts. A call then only swaps a pointer and fills argc slots. Slots at or past argumentSlotsUsed are no longer guaranteed zero and may hold stale bytes.

So nothing may read the array directly. Reads go through Code_ArgumentSlot, which returns a static real-0 value past the used mark. Writes go through Code_ArgumentSlotToWrite, which clears every slot from the old mark up to the written index before returning it, so Array_SetElement never frees garbage. That also replaces VM_ArgumentSlotWritten, which goes away. The same read path is needed in the planned read, the test built-ins, and the reader, which can no longer cache a slot address in a step. Code_Reset must repoint to topSlots.

Tests should check that a script called with two arguments reads argument3 as 0. Writing argument5 there, or an element of it, must leave argument2 to argument4 at 0. Nested and error-unwound calls must bring back the caller's slots intact.